The profile-string and registry test file carries its own private helper for lowercasing strings. It uses it to read back the INI text, to sort section and key names without regard to case, and to look up registry values under a differently cased name. The project already has a shared lowercasing routine alongside its path-style handling, so this copy duplicates it and could drift from what the code under test actually does. The tests should use the project's own case folding, so the comparisons match the library's notion of case-insensitivity.

Today the anonymous namespace at the top of the file defines Lower. It copies its argument and runs std::transform with std::tolower over each character, cast through unsigned char. Three places call it. WritesReplaceAddAndKeepTheRest lowercases the whole file read back with test::ReadFile before searching for the comment and the commented-out key. Sorted orders a Names vector by comparing lowercased names. ValuesKeepTheirTypes reopens each value with its name lowercased through At(base, ..., 0) to show that lookup ignores case.

The shared helper I want is ToLower, which I expect to be available through platform/PathStyle.h, so I include that header and delete the local function. I still need to confirm that ToLower takes and returns a std::string by value or by const reference, that it lives in the tarnwick namespace already brought in by the using-directive, and that it folds plain ASCII the same way the old helper did. Every string these tests compare is ASCII, so behaviour should not change. If ToLower turns out to be locale-aware or to handle only paths, the sort and the find calls would need another look. I will also check whether the algorithm and cctype includes are still needed. std::sort still needs algorithm, so that one stays.

Other test files are getting a similar tidy-up, moving shared helpers into common support code. This file only swaps the lowercasing helper, so it needs no new test. The existing cases still pin down what matters: the comment and the commented key survive a rewrite, name sets compare regardless of case, and registry values are found under a lowercased name with their type intact. They must keep passing both on Linux and under Wine.